When the program is killed or the power goes in the middle of a match, the history keeps that match's visits but the game is lost. The match is neither won nor abandoned, and it can only be picked up from whatever game file was saved last, if any. Visits played after that save are gone from the board. I want the program to notice on start that the newest match in the history was interrupted and offer to resume it from the File menu, with a note in the status bar. The match should continue as if play had never stopped, and its history should not be duplicated.

Today the history store (THistoryStore) only listens to the engine. MatchBegun clears match_ and remembers the info. Visits, take-backs and loads are written through Change, and GameLoaded hashes the file it loads with ContentHash. Nothing ever reads a match back out. An interrupted match is just a row with neither ended_at nor end_reason, and its booked visits are rows with nobody to use them. To resume it I need three things from the store. First, a reading of that match: its info, whether it was resumed from an unknown file, every visit in booking order with whether it was set aside, and its saves newest first. Second, a way to check that a saved file is still the one the history hashed. Third, a way to keep recording into the old match row instead of opening a new one.

I'll rebuild the game by replaying the booked visits through the engine. That is more honest than inventing a board state, because the engine recomputes everything. A replay still fires every observer event, though, and the store must not record those again. So a replaying_ flag makes Change, MatchBegun and MatchAbandoned do nothing, and Adopt(match) then points match_ back at the old row. Replay can start from the newest save whose file still hashes to its recorded content and which holds exactly the visits recorded up to its last visit. So SavedGame(path, contentHash) reads the bytes once and checks the hash before parsing. I'll split ContentHash into GameFileBytes and ContentHashOf so the bytes aren't read twice.

Edge cases: the newest match might be the one being played, so that one must be skipped. The starter may not be known, in which case I'll use -1. A save may have been overwritten by unrelated bytes. The store may already have failed, leaving db_ null, and then there is nothing to offer. Any read error should mean "none", not a warning.

Alongside this I'm bumping the schema to 4, which adds a history identity table. The form gets a File menu item and a status note that follow OfferResume. Tests should pin down that the item is disabled and the note hidden without a history, and that triggering the item calls the handler. They should also pin down that nothing is recorded while replaying, that Adopt continues the same match id, and that a save whose hash no longer matches yields no game.